The service-settings code is split oddly across namespaces. `GetSuffix` is the only function in its own `ZRSTD` block, next to helpers that live in `ZRSTDSVC`. It also catches errors under the `ZRERR` name, while the rest of the tree is moving to `ZRSTD::Error` and grouping service code under `ZRSTDSVC`. The file should follow that layout consistently so that callers and builds line up.

Right now `ServicesSection` reads the services section from `registry.sqlite` in the settings directory. If the error's module is "ZRSTD" and its code is `kErrorNotFound`, it returns an empty `Params`, and it rethrows anything else. It catches `ZRERR::Error`, but the related code (runtime info, the svc tests, the process tests) now catches `ZRSTD::Error`. This catch has to follow, or it stops matching the type that is actually thrown. Separately, `GetSuffix` closes the `ZRSTDSVC` namespace, opens `ZRSTD`, and still calls everything it uses with the `ZRSTDSVC::` prefix. The lock helpers are moving the other way, into `ZRSTD`, and component-info code is moving into `ZRSTDSVC`. So the service-suffix lookup belongs in `ZRSTDSVC` with its helpers.

I will move `GetSuffix` into the existing `ZRSTDSVC` block rather than keep a separate namespace. The qualified calls inside it still resolve. Every caller of `ZRSTD::GetSuffix`, and its declaration in a header, will probably need updating, and I still need to check those. `ZRSTD_StIfCluster` stays a global function. A test should pin down two things: a missing registry still gives an empty suffix, and an invalid suffix still makes `CheckName` fail.